When a screen file, screens list, defaults file or font file is refused for being over the size cap, the log counts two errors. One is the reader's size line and the other is the caller's "not read" line. Oversized pictures are counted twice in the same way. Each refusal should count as one error. The line that names the file and the size should stay in the log as an uncounted information note, so the error counts stay true.

Today CDX9KelUtils::ReadScreenFile falls back to opening the file when Platform::ReadTextFile fails. It seeks to the end and checks whether ftell exceeds kMaxScreenFileBytes. If so, it writes a LOG_ERROR line prefixed "Error : ". The callers then write their own "not read" error, so one oversized file shows up as two counted errors. The texture managers do the same with "Texture too large". I want the caller's line to stay the single error and the size line to become LOG_INFO without the "Error : " prefix. The text stays otherwise the same. Dropping the line entirely is not what I want, because the callers' lines do not say whether the file was missing or too big, and this note is the only place that says so.

The same demotion is needed in both texture managers' "Texture too large" lines. Existing tests that search for the old prefixed text, for example the hostile screen files test and the font loader test, have to match the unprefixed text. A new test should cover a picture, a screen file, the screens list, defaults and the start dialog. For each one it should check that the refusal yields exactly one counted error and that the note naming the file is present.